When an export run stops early, keyboard focus does not end up where the user needs it. If the dates are missing, the cursor should land in the "from" date field. If the club code is not found or the copy cannot be prepared, it should land in the club field. Today neither happens, and after any run focus is simply lost. The user has to reach for the mouse before fixing the input or trying again. A run should leave focus on the field to fix, or otherwise on the widget that had it before.

exportarDatos disables the whole window for the length of the run, so a second run cannot delete the archive that is still being sent. The early-failure paths in construirPaquete call setFocus on cajaFechaDesde_ or cajaClub_ while that disable is still in force. A disabled widget probably does not accept focus, so those calls have no effect. Disabling the window also pushes focus off whatever child held it, and re-enabling it afterwards does not, as far as I can tell, give focus back. The modal message boxes shown along the way add to this. The result is a dialog with no useful focus after every run.

I keep the disable around the whole run, because its reason still holds. Re-enabling early just to place focus would reopen the window during the delivery. Instead, construirPaquete only records where focus should go, in a new member enfocar_ declared in the class header. exportarDatos clears enfocar_ at the start, because stale targets from an earlier run must not leak into this one. It also notes the widget that had focus before the run. After setEnabled(true) it focuses enfocar_ if one was set, and otherwise the earlier widget. I hold that earlier widget in a QPointer in case something deletes it during the run, so it needs the QPointer include. The club field is still only chosen when it is visible. The protegido failure path sets no target, so focus falls back to the previous widget.

A test should check three cases. Missing dates leave focus on cajaFechaDesde_. An unknown club code, with the club field visible, leaves focus on cajaClub_. A run that fails without a target, or that succeeds, gives focus back to the widget that had it before the run started.